The catalogue's calc_type numbers (1 to 6) are matched as bare integers in several places. That means the meaning of each rule lives only in comments, and nothing stops a wrong number from slipping in. The rule kinds should be named so the dispatch says what each one does. An unknown calc_type must still compute nothing.

Right now DesignCalculator::calculate switches on request.rule->calcType with literal cases. Case 1 goes to runInterpolationRule. Cases 2, 4 and 6 share runConditionOnlyRule. Case 3 goes to runTableRule and case 5 to runConditionRule. A default case does nothing. The only place that says what those numbers mean is a comment on AutoCityRule, and tests build rules as AutoCityRule{2, 0}. I want the catalogue to decode the number into a named kind exactly once, in cityRuleOf, and have every caller work with the kind. AutoCityRule keeps the stored calcType next to the kind, so an unsupported rule can still be named.

In the calculator, the switch moves to rule->kind and covers every enumerator, with Unsupported taking the place of default. That way a new kind that nobody handles shows up as a compiler warning and is not silently ignored. The dispatch itself does not change.

A test should map 0, -1 and 7 to Unsupported and check that the report stays at just its header. It should also check that no intensity is written. The existing tests need to be updated so they build rules by kind.